The mmSolver UV Track (.uv) reader needs the whole file in memory before it starts, unlike readers that take their input line by line. It decides between version 1 and JSON by looking only at the first 64 bytes, so a JSON file with more leading blank space is misread as version 1. The JSON should be read as JSON is: members in any order, the last of a repeated member wins, every escape is honoured. Anything that is not JSON, including out-of-range numbers and very deep brackets, should be refused with the line where it goes wrong.

Today readUvTrack takes the whole QByteArray and trims its first 64 bytes. If that starts with '{' it calls readJson, and otherwise readVersion1, which walks the same buffer with its own LineScanner. readJson hands the bytes to QJsonDocument::fromJson and turns the parse error's offset into a line through lineAtOffset. Everything after that is QJsonValue lookups: version must be 2 to 5, "points" must be an array, each point needs a name and a "per_frame" array, and each key needs a whole frame, a position and an optional numeric weight.

That design causes two problems. The 64-byte window is a real bug: a JSON file whose first 64 bytes are all whitespace trims to nothing, fails the '{' test and goes to the version 1 reader, which then gives a confusing error. Also, because the reader works only on a whole buffer, the format cannot offer a line-based read like the one registered through readLines. How QJsonDocument handles repeated members, very deep nesting and numbers too large for a double is also not something I want the format to depend on.

So I am rebuilding the format on LineSource. readUvTrackLines skips blank lines and looks at the first trimmed line that holds something. If that starts with '{' it goes to a JSON reader of our own that keeps line numbers as it reads. Otherwise it goes to readVersion1. That reader already thinks in lines, so it only changes from taking a buffer to taking the LineSource plus the line that was already read, held as an optional Field. Its nextLine lambda uses that first line once before pulling more lines. Because the source has just handed that line out, lines.number() still points at it, so the line numbers in errors stay right. With no non-blank line at all, readVersion1 gets nullopt and reports that the file is cut short, as the scanner version did. The Weights notes are needed by both readers, so they move next to the JSON reader as UvWeights. The registry entry sets readLines to the new function and builds read from it with readLinesOf, so there is only one code path.

The JSON reader has to keep what readJson checks now: the error wording about versions 1 to 5, "point N has no name or no \"per_frame\" list", the preference for pos_dist and the note about it, leaving out weight-0 keys, the num_points cut-short check, and plate size from camera.resolution. A version given as the string "4" must still produce "version 4;" in the refusal, as the old toVariant().toString() did.

Edge cases to handle: members in any order, a repeated member where the last one counts (including a repeated "points"), \u escapes with surrogate pairs, and 4.0 accepted as a frame number or version. Non-finite numbers such as 1e400 count as not JSON. Nesting must be bounded so that thousands of '[' are refused on their line instead of overflowing the stack. A raw newline inside a string, trailing text after the closing brace, and input that ends too early must each be refused with their own line.

The test should read a shuffled file and a file with repeated members and escapes, checking names through applyNameRule, the x and y values, the plate width, the left-out count for weight 0 and the pos_dist note. It should also check a table of broken inputs, each refused as "not JSON" at an exact line, plus the string-version and non-object-point messages.